Checking a list of people is slow when it holds millions of rows. Every birth date goes through the full UTF-16 reading, even though almost all of them are plain ASCII in the usual forms. The list path needs a byte-level way to read these common dates, giving the same results, so the volume stays manageable.

Today the header offers only LeggiDataNascita, which takes a u16string_view and returns a DataLetta. A list row arrives as UTF-8 bytes, so each date has to be converted and fully parsed, and that cost adds up over millions of rows. I want a byte-level reader, DataNascitaAscii, declared next to LeggiDataNascita. It handles GG/MM/AAAA with '/', '.' or '-' as separator, where day and month may each have one digit, and it handles AAAA-MM-GG. It returns the date packed as AAAAMMGG, or 0. A 0 does not mean the date is wrong. It only means this reader does not judge that text, so the caller falls back to LeggiDataNascita. That way no accepted form is ever rejected just because the fast path cannot read it.

Edge cases: a non-digit inside a field, month 0 or above 12, a day that does not exist such as 31/02, and a date after oggi all give 0. In the GG/MM/AAAA form, the second separator must sit five characters from the end, and the length must be 8 to 10. Tests should check that every nonzero result matches what LeggiDataNascita reads. The municipality-choice test can also feed this integer to the list's Scegli.